The estimating pages find their controls by auto-numbered designer names such as "编辑框1", "组合框3" and "透明标签12". The same literals are repeated in the window design, in the page handlers and in the GUI tests. Nothing in a name says which field it is. A typo, or a control renumbered in one place only, fails quietly: a handler reads an empty field or writes to nothing. I want each control to be referred to by a meaningful name from one shared source. I also want the binding of each page's compute and reset buttons to its handler to sit beside the handlers.

Right now every handler in this file reaches its controls through bare string literals. `compute_file_size` reads "编辑框1" to "编辑框5" plus "组合框1" and "组合框2", and writes "透明标签4". `compute_bitrate` reads "编辑框6" to "编辑框9" with "组合框3" and writes "透明标签12". `compute_uncompressed_size` reads "编辑框14" first and shows "请填入视频/音频时长" when it is empty. It then reads "编辑框10" to "编辑框16" and "组合框4". The reset functions repeat those lists through `empty_texts`. The numbering doesn't follow the screen: the bitrate page's size field is "编辑框9" while its hours field is "编辑框6". I have to check against the design every time, and the design and tests each carry their own copies of these strings.

The underlying problem is that the name is the only link between a control in the design and the code that uses it, and that link is typed by hand in three places. So I'll put every control name in one header of named constants, something like `names::video_rate`, `names::size_hours` and `names::uncompressed_result`. The design file, these handlers and the tests will all include it. Since `empty_texts` already takes `std::string_view` and the tests move to `std::string_view` too, the constants can be `string_view`s. The strings they hold must stay exactly the ones the window looks controls up by, so nothing at runtime changes. Only the spelling in source does.

I'm not going to rename the controls in the design to readable strings and keep literals. That still leaves three hand-typed copies to drift. Comments beside each literal have the same weakness. With shared constants, a misspelt name becomes a compile error, and each file's reference is visibly the same symbol.

I'll also move the button wiring here as a `page_clicks()` function returning a static `ClickBindings` table. It pairs `size_compute`, `size_reset`, `bitrate_compute`, `bitrate_reset`, `uncompressed_compute` and `uncompressed_reset` with their handlers. Keeping the table next to the functions it names means adding a page touches one file. Wherever the buttons are connected today probably needs to switch to this table, and that still needs a look. While I'm at it, includes become rooted, as in "app/page_handlers.h". The build's include paths need checking so that this resolves from the project root.

Behaviour has to stay as it is. The running time is still read before anything else, and the message box text is unchanged. The handler writes the result only when `uncompressed_line` returns a value. The file-size reset still clears its result label along with the five fields. The bitrate reset clears only the four inputs, as before. The uncompressed reset clears the seven fields. I'll keep each reset list in the same set as now, just spelled with names. One risk is mapping a number to the wrong constant: "编辑框9" is the file size, not bitrate seconds. I'll check each mapping against the design's captions.

For tests, the existing GUI tests should switch to the same constants and keep their expected outputs, for example "≈450MB     ≈0.44GB" and "≈4050MB     ≈3.96GB". That confirms the renamed references still reach the right controls. The keyboard `choose` helper is going away from that test file, so it presumably needs to live in a shared test helper. Worth adding is a check that every name in the click table resolves to a button in the main window design. That way a missing or mismatched constant shows up before a user clicks anything.